Queries on newer Oracle servers mishandle several column types. TIMESTAMP columns, DATE columns described as ANSI dates, and the 21c/23ai JSON and BOOLEAN types are not fetched or typed correctly. BFILE columns are set up to be read as if they were LONG RAW. These columns should come back with usable values: datetimes as dates, JSON as text, BOOLEAN as 1 and 0. Types the back end cannot read, BFILE among them, should be reported under their proper names.

The type codes our header gives for describe results are wrong for datetimes. TIMESTAMP, WITH TIME ZONE and WITH LOCAL TIME ZONE sit at 180, 181 and 231, but the server describes them as 187, 188 and 232. DATE can also come back as 184, which nothing handles, so `plan` never reaches its DATE branch for these columns. The extra ROWID code 69 is not what a description reports; 104 is. JSON and BOOLEAN have no cases at all. BFILE is grouped with BLOB and defined as piecewise LONG RAW, but its data is only reachable through a locator we never open.

My plan is to correct the codes in the header first. In `plan`, the ANSI date joins the DATE branch, which converts to seven bytes because we only hold dates to the second. JSON goes through the piecewise LONG path the way CLOB does. BOOLEAN becomes an 8-byte SQLT_INT, which matches `kindOf` reporting it as Integer. I'll drop BFILE here and have it reported as unfetchable by name, alongside VECTOR and REF, instead of guessing at a buffer. The fake client must describe ROWID as 104 and let tests declare server types. Tests should pin TIMESTAMP arriving as a date and JSON as text. They should also pin BOOLEAN reading 1 and 0, and BFILE being rejected as "BFILE".